Two things need fixing in how the playout engine starts items and opens outputs. First, an item's recording is opened only when the item starts, so a slow open can delay a start that should land exactly on time. The next item's file should already be open, while the current item plays, and its start should use it. If the file has been rewritten since then, it must be opened fresh. Second, when several outputs cannot open at startup, the operator gets a separate box for each one. There should be one box naming every output that failed, while the log keeps a line per output.

Right now `UtworzWyjscia` goes through the list from `wyjscia_.OpenDevices()` and calls `ZglosBlad` for every output that fails. The engine test for this counts four notices that each contain "Nie można otworzyć urządzenia dźwiękowego odtwarzacza", and it looks for the PFL line in the log. On a machine with no working device, the operator therefore clicks through a box for each player and probably one more for PFL. That is noise at the worst moment. Also, the recording for an item is opened on the timer path only when that item starts, so opening the file eats into the start.

For the notices, I will build the text for each output myself rather than going through `ZglosBlad`. Each output still gets its own log line, with the reason in parentheses when there is one. Each also still raises a `ZdarzenieSilnika` of kind `Blad`, so anything listening hears about every output. The operator sees one `ShowNotice`. If exactly one output failed, it keeps the old wording, so that case reads the same as before. If more than one failed, the box reads "Nie można otworzyć urządzeń dźwiękowych: " followed by "odtwarzacz n" or "wyjście PFL" joined with commas, plus the first non-empty reason. Backends probably give the same reason for every output, so repeating it would add nothing. The updated test asserts there is exactly one shown message listing players 1 to 4 and then PFL, and that each player and PFL has its own log line.

For opening ahead, `Silnik::Timer1Timer` gets one more `Krok` after the other steps. That step asks the outputs to open the due item's file on a worker thread. Putting it inside `Krok` means a failure there is handled like the other steps and cannot break the tick. The finished reader comes back through the clock's pending work, not straight from the worker. This keeps the reader handed over on the engine's thread, which is why the tests have to call `RunPending` while they wait. `StartOnOutput` then takes a matching reader if one is ready, and otherwise opens the file as it does today. The outputs also need a way to log, so the constructor wires a logging callback into `p_.Log.ZapiszLog`.

There are a few edge cases. Asking twice for the same file must not leave two readers behind. A file rewritten after it was opened ahead must be opened again, or the start would play stale audio with the wrong length. The outputs test pins both cases, the second one by rewriting a 3 s file as 1 s and expecting `LengthMs` of 1000. Once a start takes the reader, the count of readers opened ahead has to drop to zero, so nothing is held open longer than needed.

The engine test needs two items. A is due at 10:00:00 and B at 10:00:02. The test starts automat and plays, and A goes to air on player 1. It runs briefly, then polls with short sleeps until one reader is open ahead, and asserts the count is exactly one. It then runs until B starts and expects the count back at zero. That proves B's start used the reader rather than opening the file itself. It also checks that player 2 reports B's 2000 ms length.

The worker thread makes the test timing-dependent, so the polling loop has a generous bound and pumps the clock on each pass. Otherwise the result would never arrive.